The public field headers for memo and data fields still include the storage engine header and expose engine::Field pointers through constructors, aim() and engineField(). Code above the tables layer can therefore see and depend on engine internals. The engine should stay hidden behind the tables layer, while field objects behave as they do today.

Right now MemoField keeps a typed engine::Field* and offers a constructor taking engine::Field*. That constructor looks up the same-named field in the field's table, and aim() and engineField() let any caller reach the engine. The header's include of the engine header is what leaks engine types to every user of MemoField. DataField has the same shape, so I'm handling both together. I'll make field_ an opaque void* and drop the constructor, aim() and engineField() from the public interface. A friend struct declared in an internal tables header will aim the field and hand back the typed pointer. In this file that means memoText(), changed() and decimals() call engineField(*this) and include that internal header instead of relying on the public one.

The unaimed behaviour must stay the same. memoText() returns null, changed() does nothing and decimals() returns 0. Because field_ is a plain pointer, a copy stays aimed at the same field as its source even when the source is re-aimed, and the header comment should say so. Callers that used the removed constructor or aim() probably need moving to the internal helper, and I'll need to check them. Tests should pin down three things: a default-constructed MemoField returns null text and 0 decimals, an aimed one reads and marks memo text, and copies keep their aim.